On an authored map, the first time the player presses the view map key, the map's road lines are built and thinned on that same frame. On large drawings this stalls the frame. The map should open at once, with its lines prepared during the race.

Right now racer_frame_hud handles the hud clicks and the pending action, and that is all it does for the view map. The road lines are built the first time the map is shown, through the cache's roads_of path, which fills the cache, places the roads and thins the lines right on that frame. The minimap already gets its roads made ahead on a background thread. So I'll start the view map's work from the hud frame as well, through make_view_map_roads_ahead, and pass it a budget from view_map_line_budget for the current width, height and pixels_per_point, so the thinning gets done for this exact screen.

I'll wait until demo.first_frame_drawn is set before starting it. Otherwise the thread would compete for cores with the race's first frame. The function is probably called every frame, so it needs to do nothing in three cases: the sim is not on an authored graph, the cache already holds placed roads, or a thread for the same graph has already been started. A test should check that lines made ahead match what the opening frame would make, both on the screen they were made for and on another screen. It should also check that the cache takes them in exactly once and that the thread runs below the game's priority.